Each open tracks its record locks in three separate sets: the locks held, the ones the document scope keeps, and the ones a caller keeps. These can drift apart, so a keep mark may outlive the lock it belonged to, or a lock may be dropped while something still keeps it. A lock should be let go exactly when nothing keeps it any more.

Today locks_, scopeHeld_ and kept_ are separate sets, and every path has to update them together. unlockRecord(0) erases from kept_ by hand. A single unlock checks scopeHeld_ and kept_ before it erases from locks_. releaseScopeHolds swaps scopeHeld_ out and calls unlockRecord for each record. Nothing ties a keep mark to the lock it belongs to, so a stale mark can probably survive and wrongly keep a later lock on the same record. I am also reworking lockRecord to release and retake the lock until the journal is settled, which gives one more place where the sets could fall out of step. I will use a single map from record number to keeper bits, KeptByCaller and KeptByScope, so the keepers are removed together with the lock.

A new private helper, letGo, clears one keeper and unlocks only if no keeper is left. It does nothing if the record is not held or that keeper is not set. releaseScopeHolds collects the scope-kept records first, then calls letGo on each. unlockRecord(0) still skips scope-kept locks and drops the others, including ones a caller keeps. Appends and lockRecord insert with no keepers. Because <set> is still used in the implementation file, its include moves there. I still need to check that the caller's keep and release paths use these bits. A test should cover this: lock a record, keep it by caller and by scope, release the scope, and expect it to stay locked; then release the caller's keep and expect it to be unlocked.